The soak test drives the program with random clicks, typing and key presses, but it never checks whether the design a user has built could be saved and loaded again. A file that "Save net" writes and "Get net" then refuses loses the user's work, and nothing today would notice. The random actions also rarely reach deliberate multi-dialog rounds, such as setting up a valid sweep, switching it on and tabulating it, or running the optimiser and keeping or dropping its result. The soak should exercise those rounds and report designs that would not read back.

Right now Tick runs one action inside any open modal dialog, pops it from opened_, and then logs whatever messages the scripted host collected before decrementing depth_. Act picks a target window, rolls a number below 100 and dispatches to ClickButton, TypeValue, ChooseOption and so on. Nothing in that loop asks whether the session state is still something the program can write and read again. I want that check after each top-level action, meaning when depth_ is 1 and not inside a nested dialog. At that point the user could press "Save net" and expect "Get net" to work.

For the check I serialise run_->state with NetworkFileText, using kNetworkFileTitle and a tag, into a string. I read it back through ReadNetworkStream into a fresh SessionState using a RecordingMessageSink, so the read-back cannot pop messages into the host under test. This needs the NetworkFile header and sstream. I would rather not save to disk and drive the Get net dialog, because that adds file dialogs and noise to a test that is already random. Calling the same text writer and stream reader that the commands use gives the same round trip. When the read fails I bump unreadable_. Only the first few cases print the action log and dump the file to stderr, so one persistent fault cannot flood the output. Finish reports the total count. The message logging moves into its own LogMessages helper. I call it once right after the nested action, so its messages land in the log before the read-back report, and again at the end of Tick as before.

The second gap is coverage. A valid sweep needs the setup dialog opened, three text boxes filled with consistent numbers, Accept pressed, the sweep switched on, and then Tabulate with an end choice. Random rolls almost never line that up. So I add a short plan of named steps: a control's object name and, for line edits, the text to type. The plan is consumed one step per action, so each step still passes through Tick and gets its own read-back check. Start is 10 raised to a random exponent between 4.1 and 9.6. Stop is a factor above that, capped at 1e10. Points are usually small but sometimes up to about two thousand. The other plan is optimise, optimise again, then Keep, Undo or Close. A plan starts only from the analysis page, with about a 3% chance per action, so it stays a minority of the traffic.

FollowPlan looks up the front step by findChild on the current target. If the control is missing, hidden or disabled it returns false, and Act then clears the plan and falls back to a random action. That covers a dialog that never opened, or a step that became impossible, without the soak getting stuck. A control that is neither a line edit nor a push button is still popped and counts as done. That is acceptable because the plan only names those kinds.

The object names cmdSweepSetup, txtStart, cmdTabulate, cmdOptimise, cmdKeep and the rest need checking against the real dialogs. A wrong name only makes a plan quietly fall through, so I should log the plan's start through Log and each step through Note to see whether rounds actually complete.

To test this I would check that a session which round-trips cleanly never increments unreadable_. A state that writes something the reader rejects should be counted and printed once per case, up to the cap. A plan whose first control is absent must not block later random actions.